The comm log shows what came from and went to the monitor, but gives no clue when anything happened, and what we send never appears at all. When diagnosing timing problems (slow replies, stalls, a line arriving in pieces) users need each line stamped with the time, to the millisecond, in both the window and the log file, and they need to see our own writes next to the replies. Add a "Timestamps" check box to the comm log window that does this. It should be off by default and remembered across runs.

Today the comm log window and its file get exactly the bytes received, unchanged. Nothing feeds in what the app writes to the port, and the log has no clock, so no time can be attached to anything. To stamp lines, the log needs the clock and a hook on the serial writer. I plan to give CommLog the clock through its Deps and have the serial layer report every write to it, but only while the window log is enabled. FrmCommLog gets a ckTimestamps_Click handler, in the same shape as the bypass box, that sets both the view flag and the log's own state.

The rule that matters is that a stamp marks the time a line starts, not when it ends. A reply that comes in several chunks, like "12," and then "34" 300 ms later, keeps the earlier time. An empty line still gets a stamp of its own. If timestamps are turned on halfway through a line, that line stays unstamped, because its start came before the switch. A write that arrives in the middle of a received line has to break that line first. The write then appears on its own stamped line after "> ", and whatever is received next starts a new stamped line. The app's own notices written through LogLine get stamped as well. With the box off, the output should probably look the same as before: received bytes pass through as-is, and writes are not echoed. The file has to receive the very same text as the window, so I will route both through one formatter rather than stamping each one separately.

The choice also has to persist. I am adding a Flag-type setting, CommLogTimestamps, with "False" as its default. Form_Load applies it through the click handler so the box and the log cannot disagree, and Form_Unload saves the log's current state. The Qt window gets the check box next to File Log Enabled and syncs it from the view. The benchmark gets a TIMESTAMPS switch so I can measure what stamping costs under a flood.

The tests need to pin all of this down. One sends a command, then feeds a reply in split chunks with clock advances in between. It should include an empty line and a mid-line keypress write, then compare the window text and the file contents against one exact expected string. It should also check that a notice gets stamped and that nothing is stamped after the box is turned off. A startup test should loop over the stored values "True", "False", "1", junk, and missing. Only "True" and "1" should turn the feature on. Toggling the box and closing must store the opposite value as "True" or "False".